Everything in the project sits in one flat glassmag namespace, so the reader, picture, display, sound, platform and app code share names freely and it is hard to tell which area a symbol belongs to. Each area should live in its own nested namespace that matches its directory, and the code should still build and behave as before.

This file defines Reader::DrawOverlayBand inside glassmag, and it reaches the video segment as vga::kVideoSegment. That works only because vga is nested directly under glassmag. Once the display code moves to glassmag::display, the short vga name no longer resolves. So this file's Reader definitions move into glassmag::reader, matching the reader/ directory. Every VGA reference then has to be written as display::vga::kVideoSegment. Inside glassmag::reader, lookup goes outward to glassmag, so display:: is enough and the full glassmag:: prefix is not needed. I could add a using-declaration for the vga namespace, but that would keep the blurred boundaries this work is trying to remove.

The anonymous namespace and the using of reader_layout stay as they are. The reader_layout using probably still resolves, since reader_layout most likely moves into reader as well, but that needs a check. The other reader sources, picture, app and the headers all need matching edits, including the closing namespace comments. No behaviour changes: the Poke32 calls write the same offsets and values. A clean build is the real test, plus a check that the overlay band still draws the same bytes as before.